When the disk fills while the recovery copy's info file is being written, the error message gives "Unknown error" or nothing useful, not the system's actual reason. The message should carry the real cause, such as a full disk, so users know what went wrong and can fix it.

Today TRecoveryCopy::Write opens a QSaveFile, does one write of the text, compares the byte count, commits, and on any failure throws EGvkError with info.errorString(). A write that stops short on a full disk leaves the buffered file saying "Unknown error", because the system error only comes up when Qt tries to flush what is still buffered. So the thrown message names the file but gives no real reason. The shared WriteAll helper in gvkFiles loops over short writes and then asks for the failure reason with a flush. I'll use it here rather than writing my own retry. The settings-file save and the extension registration get the same treatment.

I keep the three failure points apart. A failed open takes the open's errorString. A failed write takes WriteAll's returned reason. A failed commit, reached only when the write succeeded, takes errorString after the commit. The message text stays the same, with the reason filled in. A test can fill the disk or set a file size limit and check that the message holds the system's wording and not "Unknown error". The CLI test does that for meet output, but the recovery copy probably needs a look of its own.